The water-body book and the party book each carry their own copy of two routines: reading the directory version for the "about" box, and reporting a main-table engine error (a corrupt table disables later reads). The copies have already drifted apart. The water-body logic also keeps a start-up step that does nothing on Linux, and a copy of the list rows the form already holds. The form also needs a way to pass the site text chosen in the site picker back to the logic. I want one shared behaviour for both books and a leaner window logic.

Today `versionText` in the water-body logic selects `kVersionSlot`, opens the directory table, seeks `kVersionRecordId` and reads "KVO". It reports any `DbfError` through a local `ReportEngineError` wrapper, closes the table only if `SlotTable` reports one, and restores the previous slot. The party book does nearly the same, but it closes unconditionally and reselects the slot first. `reportTableError` is also duplicated, save that the water-body copy goes through its wrapper: show the engine error, and clear `tableReady_` on `DbfErrorKind::Corrupt`. Keeping two copies is how they drifted, so both move into toolkit, one in `version_box` and one in `main_table_error`. Both books then call them.

For the version box, the helper owns the slot bookkeeping. The caller gives only a reader that takes a bool saying whether the table opened. On a `DbfError`, the helper shows the error and calls the reader again with false. For the water-body book that means `VersionText(std::nullopt)`. Under the old code, `directoryVersion` was assigned only after `FieldText` returned, so a throw also left it empty. The result is the same. The reader must not touch the table when it gets false, or the retry could throw outside the catch. Mine only seeks when `open` is true. The helper reselects the slot before the guarded close. That covers the party book's case and changes nothing for this one.

`ReportMainTableError` takes `tableReady_` by reference rather than returning a flag. Each call site stays one line and cannot forget the Corrupt rule. Once that is used, the anonymous-namespace wrapper has no callers and goes away, along with the `table_errors.h` include here.

`adjustUserDecimalSeparator` only set `state_.decimalSeparatorChanged` to false. The header comment on `startUp` will now say the user's regional settings are left alone. I still need to check whether anything reads `decimalSeparatorChanged` once the call is gone. In its place, `setSiteText` stores the text the site picker chose, empty meaning no site. The form reads it back through `state().siteText` for the list export. `refresh` stops mirroring rows into `state_.lists.rows`, because the form keeps its own `rows_`. I need to look for remaining readers of `state_.lists.rows` before dropping it, and the early return when the table isn't ready must still yield an empty list. The form has to stop calling the removed method and start calling `setSiteText` after the picker.

Tests should pin down several things. `VersionBoxText` restores the previous slot and leaves the version slot closed when the table opens, when it fails to open, and when the reader throws. On a throw it returns the reader's false-path text. `ReportMainTableError` clears the flag only for Corrupt errors. After a Corrupt error, `refresh` returns empty content without touching the table. `setSiteText` shows up in `state().siteText`.